The lexer's fast scan covers names, numbers, blanks and a few one-byte punctuators, but `+`, `-`, `*` and `=` still go through the automaton every time. Fortran quoted literals and dotted operators such as `.eq.` are still read one byte at a time. These are among the commonest tokens in ordinary C and Fortran source, so lexing is slower than it needs to be. They should be scanned directly whenever the result is plain. Kinds, texts and positions must stay exactly what the automaton and the byte-by-byte reading give, in every rule set that reads code.

Today `scan_fast` classifies the first byte with the table from `make_fast_classes`. FAST_SINGLE covers only `(`, `)`, `,`, `;` and `:`, which never begin a longer token. `+`, `-`, `*` and `=` are FAST_NONE, so they return ERROR_TOKEN and the automaton scans them. On the Fortran side, `scan_fortran_literal` reads with `si_get_char` and `peek_char` in a loop. `scan_fortran_start` calls `scan_fortran_operator` for every dot it meets. Each of these is correct but costs a call per byte, or a full automaton run, for tokens that are usually short and unambiguous.

For the four pairing punctuators I want a new class. Only the byte right after decides whether a longer token could start: `+=`, `++`, `-=`, `--`, `->`, `*=`, `==`. A backslash may begin a line continuation that joins them, and `?` may begin a trigraph that stands for a backslash. A 0 is the sentinel that ends the buffered data, so it may hide either of these. In any of those cases I return ERROR_TOKEN and let the automaton decide. Otherwise I advance one byte and one column and return TOKEN_PLUS, TOKEN_DASH, TOKEN_STAR or TOKEN_EQ. Giving each byte its own class is a path the table suggests, but it would only spread the same test over four cases. One class plus a small predicate and a kind lookup keeps `scan_fast` flat. I deliberately do not treat `**` as pairing. That matches the main rule set only if it has no `**` token, which I should confirm against the automaton's rules.

For literals I add a leading fast path, used when `lex.fast_scan` is set. It walks the buffer from the opening quote, skipping doubled quotes, and stops at the first lone closing quote. It then bumps the column by the length and returns TOKEN_CHARCONST for `'` and TOKEN_STRINGCONST for `"`. A backslash stays an ordinary byte, as the existing comment says. The fast path gives up and falls through to the old loop in three cases: on a newline, on 0, or on SI_END_OF_STREAM. It also gives up when a closing quote is followed by 0, because the next buffered byte might be a second quote. That leaves the open-literal ERROR_TOKEN case and everything near the buffer edge to the proven code. The column arithmetic is only valid because no newline can lie inside the stretch.

For operators I count letters after the dot, at most FORTRAN_NAME_MAX + 1 of them. If the byte after the run is not 0 and fast scan is on, I ask `fortran_operator_at` about the span through that byte, the closing dot included. I accept only when its answer equals the whole span. If it doesn't, no operator stands here and control goes on to the number check, so `.e1.` or `.foo.` end up as they did before. If the data ends inside the run, or fast scan is off, `scan_fortran_operator` runs exactly as it does now.

The literal and operator fast paths are gated on `lex.fast_scan`, so the slow paths stay reachable and comparable. I should check that `fortran_operator_at` takes a span of that form and reports the matched length, and that reading ahead through the letter run before the flag check is harmless. That should hold because the buffer ends in a 0 sentinel. I also reword the comment above `scan_fast`, since it now returns punctuators where no longer token starts, not only ones that start none.

The existing direct-scan test should grow to cover this. Its random text should mix in `*`, `=` and `>` together with pieces such as `.eq.`, `.GT.`, `.Neqv.`, `.false.`, `.foo.` and `.e1.`. It also needs doubled-quote and open literals, `+=`, `->`, `**`, `==`, a continuation between two dashes, and a trigraph continuation before `=`. There should be more rounds, so that some tokens straddle the ring's 1 KiB pieces. Kinds, texts and positions must match with fast scan on and off, in each rule set that reads code, with Fortran literals and operators on and off.